When something other than a regular file sits where the Tallyra launcher keeps its own files, the launcher can stall. This applies to the two engine profile files under the data folder's ollama directory and to desktop_status.json. A named pipe at one of those paths is enough to hold the program, so the window never reaches the app and closing it may not end things cleanly. Whatever is planted there should simply be replaced by the launcher's own regular files. The run should still end ready with the engine done, and closing the window should exit with status 0 and leave no processes behind.

Today `write_active_profile` writes active_model.txt and active_profile.json with `platform::write_file`, which opens whatever is at the path. If that is a FIFO with no reader, the open probably blocks. The bootstrap then never gets past writing the profile, and the status never turns ready. The status file very likely has the same weakness, since it is written to a fixed path in the data folder. The test suite only covers the ordinary case, where these paths are absent or already regular files.

I want the launcher to stop writing into whatever exists at those paths and to put a fresh regular file in place instead. Writing a temporary file and renaming it over the target swaps out a FIFO or a link without ever opening it. I could stat the path first and refuse odd types, but that still leaves a window between the check and the open. It would also leave no profile at all, and the app needs one. A folder at the path cannot be renamed over, so the write fails there. That failure should be logged and the run should go on, not abort. The same idea extends to owned.pid: reading it should accept only a regular file, so a link or FIFO there counts as no pid. Writing it should replace the file rather than write through it. The status-file writer and the engine log still need a look to make sure they take the same path.

This file is the Tallyra end-to-end suite, so the case to pin down here is the full program. I will create FIFOs with `mkfifo` at active_model.txt, active_profile.json and desktop_status.json. Then I start Tallyra with the fake engine on PATH and an empty scenario, and wait up to 120s for a status with phase "ready" and ollamaDone true. One trap is that reading a FIFO from the test would block the test itself. The readiness check must first confirm the status file is a regular file before parsing it.

After ready, both profile files must be regular files. Closing the window must give exit status 0. No processes carrying the run's home may remain after 10s. As in the neighbouring test, the test should first wait for port 11434 to be free, so a stray engine doesn't make it pass or fail for the wrong reason.